The module diagnostic runs two nearly identical scans over every detected module's channels. One is the status check, the other the optical-counter check. Each scan is written out in full. Both re-read the descriptor, honour interruption, print a per-channel line and report passing channels. Any fix to one, such as how interruption or the output line is handled, has to be copied by hand into the other, and the two can drift apart. I want the duplication gone while keeping the visible output, the emitted channels, and the early stop on interruption exactly as they are now.

Right now `TModuleDiagnostic::run()` has two loops over `detected`. Each casts the module number to `std::uint8_t` and calls `vmdm.ReadDescriptor`. It takes `ChannelCount(vmdm.descriptor())` and walks channels from 1 up to and including that count. Inside the walk it returns from `run()` if interruption is requested. It prints `channelLine(m, c, ...)` with a pass or fail text, and for passing channels it sets a flag and emits a signal with `ChannelItem(module, c)`. The loops differ in only a few places. One is the check: `!vmdm.Status(module)`, which ignores the channel, versus `!oem.GetCounter(module, c)`. The others are the two strings and which signal fires, `amplifierChannel` or `encoderChannel`. The flags `statusOk` and `counterFound` feed what follows.

I'll fold the loop into a local generic lambda inside `run()`. It takes the check, the passed and failed texts, and a callback for found items, and it returns whether any channel passed. A separate member function would need templates in the header or `std::function`, and it would have to reach `channelLine`, `vmdm` and `detected`, which are locals here. A local lambda captures them for free. The awkward part is interruption. The old code returns straight out of `run()`, but a return inside a lambda only leaves the lambda. So I keep an `interrupted` flag captured by reference. The lambda sets it and returns false, and the caller checks it right after each pass and returns. Without that check, an interrupted status pass would go on to print the counter header and scan. It would also reach the final verdict lines, which the old code never did.

Edge cases to keep. A descriptor count of zero means no channels and no output beyond the header, as before. The `uint8_t` loop counter with `<=` is unchanged, so its behaviour at the top of the range is the same as now. The check lambdas take `(module, channel)` so both share one signature. The status one ignores the channel, just as the old loop called `Status(module)` once per channel. The found callbacks take `const QString&`. That assumes `ChannelItem` returns a `QString` or converts to one, which I should confirm. Nothing outside this function should need to change.

A test should pin down a few things. It should check the exact sequence of emitted lines for a mix of passing and failing channels across several modules. It should check that `amplifierChannel` and `encoderChannel` receive only passing items, in order. It should check that an interruption during the first pass emits neither the counter header nor the final message. It should also check the interruption during the second pass, and that `statusOk` and `counterFound` still drive the closing message.